The time picker does not keep a steady time zone. Unless a caller sets a zone on it, it writes its time in whatever zone the program is using at that moment. If that zone changes while the dialog is open, for example when the computer's clock enters summer time or another port becomes active, the label moves to a different zone. The picked time then comes back in the wrong zone. A start date outside the calendar's range also opens without being clamped. The picker should keep the zone it opened in, return the instant it showed, and open within the calendar.

Today `ClockPicker` takes only a start date. It keeps an optional `m_zone`, and `displayZone()` falls back to `m_state.activePort.port.displayZone` whenever nobody has called `setDisplayZone`. `pickStreamStart` calls that setter, but the height table's `chooseStart` does not. That picker is live-bound to the program's zone, so every redraw after the port's zone changes, whether from a bar moved, a retranslate or the calendar, writes the same running date under a different offset. Both callers then take back `runningDate()` as a bare number and store it as if it were in their own zone. Nothing records which zone that number was written in.

The fix is to make the zone part of opening the clock. It becomes a constructor argument, so `m_zone` is always set, and the fallback and the setter go away. `displayZone()` is still used by the tests. It probably becomes a plain accessor in the header, and I need to check that. I would rather not keep the setter and just require callers to use it: an optional zone with a silent fallback is exactly how the height table went wrong. The result should also be an instant rather than a date tied to a zone. The clock can return its running date converted to any zone the caller names, and the caller asks for its own zone. The height table asks with `m_shown.zone()`, the zone it actually displays, and `pickStreamStart` asks with the zone it passed in.

On opening, the start date is clamped to the calendar's days before the whole minute and midnight are taken. The range runs from `kCalendarStartJulianDay` to one minute before `kCalendarEndJulianDay`, so the latest start shown is 31 December 4700, 23:59. This covers a start pushed past the last page by a zone far to the east. The clamp applies to the date as written in the clock's zone, which is the date the calendar will also see.

While I'm here, the calendar is run through `m_services.run` instead of `exec()`. That lets scripted test services drive it like the clock itself. The lambda now has to capture `this`.

Tests should open the clock in several zones: positive, negative, fractional, and one larger than twelve hours. Each test then changes the active port's zone and retranslates. The label must keep the opening zone, including after a minute bar moves. After accepting, the instant must equal the shown time minus zone/24. Returned in another zone, the time must shift by the zone difference. A separate test should open the clock with starts beyond both ends of the calendar and check that it shows the nearest minute the calendar accepts.